When a restore into a container owned by someone else is refused, the message shown today only says that another owner holds it. Users are left with no idea what to do next. The refusal should also tell them that the container can be taken over at the next start.

In the test RestoredBytesKeepTheCapacityAndSizeRules, the container is foreign-owned and each refused attempt pops a message. Today Shown() records one entry per refusal, and each entry is just Cp936(entry_texts::kForeignOwner). The container bytes stay unchanged, which the Read(kContainer) check pins. The problem is that the message stops at naming the cause and offers no way forward.

I'll keep one message per refusal and append a second line to it: kForeignOwner, then "\r\n", then a new kTakeOverAtNextStart text, all in Cp936. I prefer this over showing two separate dialogs because two would double the entry count and clutter the ask flow. The refusing code path probably builds this message in one place, and that place needs a look, along with any other tests that expect the bare kForeignOwner text. The test should check that both refusals produce exactly the combined string and that the container stays untouched.